The collapse/expand button on the panel's caption bar tracks its hover state in a way that can go stale. If the pointer leaves the button by moving below the caption bar, the button can stay highlighted, and a left-button release there can still push or pull the panel. The hover state is also rewritten as a side effect of painting, so it depends on when the last paint happened. Hover, highlight and click should always reflect where the pointer is right now and whether the button is shown.

Today `TsuiPanel` keeps a `button_hot_` flag that two places write. `paintButton` overwrites it from `pointer_` on every paint. `pointerAt` updates it only when the button is shown and `pos.y()` is not greater than `barHeight()`; otherwise it returns early and leaves the old value. So if the pointer moves from the button straight down past the bar, the flag stays true. No repaint is requested, the highlight lingers, and `mouseReleaseEvent`, which trusts the flag, can still act. Hiding the button through `show_button_` also leaves the flag untouched until the next paint.

Patching the early return would fix one path and keep a cache that painting can still overwrite. The state is cheap to derive: the button is hot when it is shown and the hit rectangle, widened by one pixel on the right and bottom edge because those edges count as inside, contains `pointer_`. I will compute that in a const `buttonHot()` and drop the member. `paintButton` then becomes const and only reads. `pointerAt` compares hot before and after storing the new position, and repaints only when that changes. The release handler asks for the current answer. The same idea runs through the related title bar, custom panel and button code, where paint-time caches give way to values computed on demand.

Tests should cover four cases. Hovering the button and then moving below the bar must clear the hot state and trigger an update. A left release after that must not toggle the panel. Hiding the button while hot must make the next release do nothing. The pixel on the right and bottom edge of the hit rectangle must still count as hot.